Test code spells out the sixteen bottom-slab component records of DesignData inline, in more than one place, whenever every component must be set to the same value. The copies can drift apart. There should be one shared list that every test fills from, so that none miss a record.

In this test file, fillModelWithAnotherState loops over a hand-written initializer list of sixteen Teiban* records, from TeibanHanryokuHarou through TeibanSekkeiJishin. It assigns each one uniformLoad(d, 0, kModelValue). slabTableInputs in the shared test helper header has the same sixteen addresses, but assigns each one d.TeibanKajuuHina. If a component record is added or renamed, someone has to remember to edit both lists. A missed entry would quietly leave one record unfilled and weaken the tests that rely on a fully overwritten model.

I'll put the list in one inline helper next to slabTableInputs in the zuv::test namespace, returning a vector of data::TeibanKajuuRec pointers. Both loops will then use it. The helper returns the list instead of taking a lambda, so each caller keeps its own assignment right there in its loop. This file reaches it through zuv::test::slabComponents. The helper must list the same sixteen records as today's literal lists, so every existing test should pass with no change to its expectations.